The fuzz target for the download progress meter no longer compiles. The application object's download state has been regrouped, and the support header the harness includes has been renamed. The harness still pokes the meter's table fields, the child's pipe and the captured error tail as if they were loose members of the app. The fuzzer should keep driving exactly the same paths as before: the table set-up, the pipe read and close, the table draw, and the failure-description helpers. That fuzz coverage of the meter parser and the failure messages is worth keeping while the code is reorganised.

Today the harness builds an ofApp through the app harness and resets the progress table by assigning loose members. These are progressRowCount (1 plus the low two bits of the settings byte), progressRowLength of 79, and one row of 79 underscores. It also sets isProgressCaptured from bit 2, zeroes the header counters, column, row and newest-cell fields, and clears progressTail. It then fills a pipe with the input, hands the read end to progressPipe[0], marks isProgressPipeOpen, and calls readProgressPipe, closeProgressPipe and drawProgressTable. Last, it feeds the tail and the raw text to the download:: helpers.

The application object now holds this state in two structs. Its header includes DownloadState.h, which declares DownloadSession and ProgressTable. The session owns progressPipe, isProgressPipeOpen and progressTail. The table owns the row count, row length, rows, capture flag and the parser's position fields. The support header is now spelled DownloadSupport.h. So every old access in the harness fails to compile. The fix is to reach through app.progressTable for the table fields and through app.downloadSession for the pipe and the tail, and to include the new header name.

I could add setters or a reset method on ofApp for the fuzzer. But the harness already works by writing state directly, and the structs are plain public aggregates, so qualified access is the smallest change. It also keeps the harness in step with where the state really lives. The ofApp methods readProgressPipe, closeProgressPipe and drawProgressTable are still called on the app itself, so those calls stay as they are. I need to check that the ProgressTable field names match what the harness writes: progressHeaderBytes, progressHeaderNewlines, progressNewestRow and progressNewestColumn are the ones not visible in the struct excerpt.

The fuzzed behaviour must not drift. The same settings bits must pick the row count, the capture flag, the exit code and the signal. The tail passed to describeChildFailure and fetchFailureReason must be the one readProgressPipe actually filled, which is now downloadSession.progressTail. A quick run over the existing corpus should confirm that the target builds and that its coverage looks as before.